Registering into a Wine prefix's user registry is unreliable in several cases. When root registers into another user's prefix, a running wineserver can be missed, because the server's folder belongs to the prefix owner rather than the runner. A prefix folder that can be written but not opened cannot be locked. And if a wineserver or a restored backup replaces user.reg after we read it, our save silently overwrites that newer content. The run should notice any such replacement and be made again on what the file holds now, so that no one's changes are lost.

Today UserStore takes one lock through a single descriptor in Lock(), loads user.reg once, and Save() writes the file anew whenever the registry changed. Nothing checks that the file on disk is still the one Load read. Anything outside our lock, such as a wineserver saving on exit or someone restoring a backup, can replace the file in between, and we would overwrite it. WineserverRunning(prefix) also decides for itself where the server's folder lives. It probably assumes the runner's uid and /tmp, which is wrong when root works on another user's prefix, because the wineserver runs as the prefix owner.

I will keep an Identity of the file as read: device, inode, size, modification time and change time. A rename-over replacement changes the inode, and an in-place write changes the size or times. Save() returns bool. If StillTheLoadedFile fails, it writes nothing and returns false, and the caller starts over. For that to work, Load() has to start afresh on every call rather than assume it runs once. I prefer this to trying to merge the two versions, because the run is cheap to repeat and a merge would have to guess intent. For the server lookup, I will pass a ServerLookup with the tmp folder and the runner uid, both defaulted. This lets the caller, and tests, steer where .wine-<uid> or the Debian-style named folder is looked for, instead of the code guessing.

Locking changes too. flock on the prefix folder only works where the folder can be opened, and a mode 0311 folder can be written but not opened. So I will take the folder lock where possible and always lock user.reg itself, holding two Fd members, folder_lock_ and file_lock_. Since Fd closes on destruction, the destructor can go. A save uses one fixed temporary name beside user.reg. Under the lock only one run saves at a time, so a temporary found there was left by a run that died, and RemoveStaleTemporary clears it. In the source file, reads have to refuse anything that is not a regular file, so a FIFO cannot hang us. The wineserver file that names the server folder needs a size bound.

Tests should replace user.reg the way Wine does, by writing a new file and renaming it over the old one, between load and save. They should check that nothing of ours was written, that the replacement's content survives, and that a repeated run then succeeds. They should also cover a leftover temporary file, a prefix folder of mode 0311, and a server folder found through a lookup whose uid differs from the runner's.